Tests that drive a child process often need to wait for a particular line of its output, such as a readiness message. Today each caller has to loop over single reads and manage the remaining time itself. We want one call that skips unrelated lines and respects a single overall timeout.

ChildProcess::ReadLine returns only the next line of standard output, with its own timeout, and returns false at end of stream or on timeout. A caller waiting for something like a "ready" line probably has to wrap it in a loop. If that loop passes the full timeout to every read, a chatty child can stretch the total wait far past the limit. I'll add a method that takes a prefix and one overall timeout. It computes a deadline from GetTimeMicros, reads lines with whatever time is left, and returns true on the first line that starts with the prefix, leaving that line in the output argument. It returns false on end of stream or when the deadline passes. I test the prefix with rfind(prefix, 0) so the match is anchored at the start, not anywhere in the line.

There are edge cases. The leftover time is rounded down to milliseconds, so I add one to avoid calling ReadLine with zero just before the deadline. An empty prefix matches the first line read. On failure, `line` may still hold the last line that did not match. The header needs the declaration. Tests should pin down three things: lines that don't match are skipped, the matching line is returned, and the call returns false at end of output or on timeout rather than hanging.